Every run that starts up also opens the intermediate file, even when the run does not need one, for instance restoring files from a backup folder. Such runs should still take the folder's lock and write the log with its header, but create or open no intermediate file they will never use.

Today startUp takes the working folder's lock, opens the log and writes its header from timestampNow(), and then always ends by calling openIntermediateWriter. A run that only puts files back from a backup folder, reading the manifest, checking checksums and copying old content back beside each file, has no use for the intermediate file. Opening it anyway leaves a file that has to be cleaned up, and it can fail for reasons unrelated to that run.

I am adding a bool withIntermediate to startUp that defaults to true. All current callers keep their behaviour without edits, and the undo run passes false. When the flag is false, startUp returns Outcome::done() right after the header and skips openIntermediateWriter. I prefer this to a separate start-up function because the lock, busy-folder and log handling stay in one place. The header comment needs to say the intermediate file is opened "unless the run needs none". Tests should check two things. First, a call with false holds the lock, has written the log header, and leaves no intermediate file behind. Second, the default call still opens the intermediate file as before.